Asking a model to detect its molecules always fails with the flaw "No molecule detector.", so atoms can never be split into molecules. Also, when atoms are purged, residue chains can be left holding atoms that no longer exist. Molecule detection should work on a model, and after a purge the residue chains should be brought up to date before listeners hear that the model changed.

Right now Model_impl::detect_molecules does nothing but raise QV_FLAW("No molecule detector."), with a comment saying models do not have a molecular detector yet. Molecular_detector now exists, so I can hand the whole model to Molecular_detector::detect(*this). Writing the splitting into Model_impl instead would duplicate the detector's logic, and the bond detector side already includes Molecular_detector.h, which suggests that is where this work belongs. I need the include. I also notice I'm adding it twice, once near the top and once in the alphabetical block. That is harmless with include guards, but the stray one should probably go.

In purge, atoms are forgotten by the selection and deleted, and then Model_event::changed is sent. Residues and chains may still refer to the removed atoms, so the sequence editor's renew_chain has to run before the notify. That way listeners see consistent chains. The kit now offers sequence_editor(), made on first request. Calling it in every purge will create the editor even for models with no residues. has_sequence_editor would let me skip that, but renewing unconditionally is simpler and probably cheap. That needs checking. A test should confirm that detect_molecules no longer flaws and produces molecules for a bonded model. It should also confirm that after a purge which removes residue atoms, the chain is renewed before the changed notification fires.